In the benchmark, when the calendar files are placed straight onto the Radicale server, the first timed pass also pays for Radicale's one-time reading and indexing of those files. That makes it look slower than the all-uploaded case, so the comparison is unfair. Also, if the first pass fails, the later "one change" round should not run on a broken baseline.

Right now, in the branch that seeds the server directly, main writes the iCalendar resources and an empty CEventDocument to strEvents, then goes straight to the timed passes. Radicale reads and indexes new files at its first listing. When it uploads the files itself it has already done that, but with seeded files the first Pass absorbs the cost. I'll issue one untimed Depth: 1 PROPFIND against server.CalendarUrl() through server.Curl before the clock starts, with a generous --max-time of 900 since indexing a large collection can be slow. A plain GET of one resource probably wouldn't trigger the collection-wide indexing, so a listing is the right request.

Second, the block that edits a note and rewrites a server resource currently always runs. If arrRows.front().sum.bOk is false, the baseline is already broken and the change round's numbers mean nothing, so I'll guard that block on it. A check should confirm the first seeded pass no longer carries the indexing spike, and that a failed first pass skips the change round.